The code in this file is not laid out the way the project's formatter now lays it out. Short switch cases are spread over several lines. One-line helpers are broken across three lines. A chained conditional is wrapped and aligned by hand. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. The file should match the current formatting rules exactly, with no change in behaviour, so that later edits show only meaningful differences.

The file has a character classifier, isSeparator, whose switch returns true for a set of code points and false by default. It has isHexDigit, which checks the three ASCII digit and letter ranges. It has a LineRenderer class whose parse loop switches on ParseState and calls normal, colour or size, or moves between AfterFontCode and InFontName. At the moment each simple case label sits on its own line, with the statement and break on the following lines. isHexDigit spans three lines. The state_ assignment that picks AfterFontCode, InSize or InColour from the lowercased letter is wrapped over three aligned lines. The formatter now in use evidently allows short case labels on a single line, a wider column limit and short functions on one line, so it wants all of these joined.

This is purely a layout pass, so I keep every token identical. The same cases fall through to the same returns. The ternary keeps its right-to-left nesting, so 'f' still yields AfterFontCode and 's' still yields InSize. The InFontName case has a multi-line body, so it stays expanded. I also should not touch the comment about pairs of backslashes or any logic in unescapeBackslashes. Hand-editing only part of the file would leave it still inconsistent with the formatter, so I apply the formatter's output wholesale rather than picking lines.

The other reformatted files in the tree follow the same style, with sorted includes and one-line short cases. No new test is needed. The existing rendering and parsing tests should pass unchanged, and that is the check that nothing semantic moved. A clean rerun of the formatter afterwards should report no further changes for this file.